The message-size test builds its large cargo messages (a valid one with a long list of seals, one full of unknown elements, one with many root attributes, one with many namespace declarations) with a generator that only that test file can use. Other contract tests need exactly the same messages, for example to exercise the reader's path after it skips a value. Copying the generator would let the copies drift apart. The generator should be shared by all contract tests. The size test must keep checking the same four kinds of message at the same sizes, with the same expectations.

Today the anonymous namespace of this test holds `Sized(size, kind, items)`. It builds an XML document rooted at `c:CargaIntegracao` in the `Dominio.ObjetosDeValor.WebService.Carga` data-contract namespace and pads it to about `size` bytes. Kind 0 is a valid `c:Lacres` array of `a:string` seals and reports the seal count through `items`. Kind 1 repeats `c:Desconhecido` elements. Kind 2 piles attributes onto the root. The default case piles `xmlns:nN` declarations onto the root. The loop in `LargeMessagesAreReadOrRefusedWithinFourTimesTheirSize` calls it for every size and kind and compares the outcome with `expected[kind]`. For kind 0 it also uses `items`.

I'm also fixing the reader so that `type_` is refreshed from `xmlTextReaderNodeType` after `xmlTextReaderNext`, or set to 0 when `Next` does not return 1. A test for that wants a long run of array values followed by more content, which is what kind 0 already produces. The cleanest way to share it is to move the function unchanged into a test-only header, `tests/contracts/sized_messages.h`. There it lives in a `relp_test` namespace as `SizedCargo`, with the same signature and the same four kinds. This file then just pulls it in with a using-declaration. I'd rather not parameterise or rewrite the generator as I move it. The memory bound this test asserts depends on the byte layout the generator produces, so it has to stay identical. The header will need its own includes for `std::string`, `snprintf` and the soap namespace helpers, because it can no longer lean on this file's includes. Since it is a header, the function must be `inline` or have internal linkage so that several test files can include it.

The size test itself does not change: same sizes, same kinds, same expected prefixes, same item count check. The new reader test should pin down that after a value is consumed and the reader moves on, the next element is seen with the right node type. A kind-0 message should yield exactly `items` seals and then close cleanly, with no stale type leaking into the next step.